Starting the Barcode MCP server with -addr fails at once with an error saying that serving over HTTP is not available in this build, and the only working mode is stdio. Clients that talk MCP over HTTP cannot use it. With -addr given, the server should listen on that address and serve MCP both as Streamable HTTP at /mcp and as legacy SSE at /sse, so older and newer clients both work. It should report on stderr where it is listening, and exit with an error if the listener fails. Without -addr, stdio serving should behave as it does now.

Right now main connects to the artifact server if one is given. It then rejects a non-empty flags.addr with a "not available in this build yet" message and returns 1. serveStdio builds its own instance through server::newServer with skills and path access both enabled, prints an error if construction fails, and then runs mcp::serveStdio over cin and cout. The HTTP handling types now exist in the mcp layer (HttpRequest, HttpExchange, HttpHandler, event streams), and server/http.hpp provides a front end. The remaining gap is that this entry point never reaches them.

I want one primary instance built in main and handed to whichever transport runs. That keeps construction and its error message in one place. allowPath should be true only when flags.addr is empty, so path access stays a stdio-only capability. Skills stay on for the primary in both modes. serveStdio then takes an mcp::Server& and keeps its existing behaviour. The alternative, having each transport function build its own server, would duplicate the error handling and spread the allowPath decision across two places.

For HTTP, serveHTTP prints the address along with the two endpoints, /mcp and /sse. It then builds a second, legacy instance with skills and path both off. That one backs the SSE endpoint, and the primary backs Streamable HTTP. Both go to server::newHTTPServer, after which the function calls listenAndServe. That call should block. If it returns at all, with an error or without one, the process must not exit 0. So I log "HTTP server failed:" followed by either the error message or "the listener stopped", and return 1. If the legacy instance fails to build, I print the error and return 1 before listening. I also reflow the artifact warning, which has no effect on behaviour, and update the header comment to mention HTTP.

Tests should check the following. With no -addr, stdio serving still works and path tools stay available. With -addr, the primary instance is built with allowPath false. /mcp and /sse each reach their own instance, and the SSE instance lacks skills. A failed or returning listener gives exit code 1 with the log line. It is probably also worth checking how newHTTPServer handles an address it cannot bind.